Every check in the program that can refuse the user reports that refusal in its own way. The simulation run hands back a variant. The too-few-draws check hands back an optional that is set when it fails. Ball and box validation fill in their own verdict and refusal structs. Callers and tests each need different code to learn whether a check passed and what message to show. I want one shared way for a check to say "passed" or "refused, with this title, text and box". The messages the user sees should stay the same.

Right now `RunSimulation` returns a variant. The main-window tests pull the `SimulationRun` out with `std::holds_alternative` and `std::get`. `TooFewDrawsToSimulate` gives back an optional, and a value in it means failure. That reads upside down next to checks where a value means success. `SimulateCommands::Simulate` shows that optional's text and title itself through `MsgBox`. The ball checks have `BallVerdict` and `EntryRefusal` as well, each with slightly different field names (`message` vs `text`, `position` vs `box`).

The plan is a single expected-style result whose error is a shared refusal carrying title, text, box and whether to empty the box. Alongside it goes one helper that shows a refusal. The too-few check turns into `EnoughDrawsToSimulate`, so that having a value means the check passed. `RunSimulation` returns the same expected form. In this test file `EngineRun` then checks `has_value()` and moves out `value()`. The number-of-draws test asserts that 100 draws is refused for Lotto and 101 is accepted. It also checks that the exclamation message shown matches `error().text` and `error().title` exactly and that no window opened. The ball, date and draw-number tests elsewhere move to the shared field names. The failure wording for a stopped simulation, still ending with the "No report was made; the history and its statistics are as they were." sentence, probably needs a look once its formatting moves. The failing-step test should keep pinning that text down.